An event that repeats only by dates added to it (RDATE), with no rule, should put up one alarm notice for each occurrence whose alarm has fallen due. Both must be on screen, and neither should count as put up twice. The end-to-end test of alarms that fell due does not cover this case today, so a series of added dates could lose or merge its reminders without any test failing. I want the test to include such an event whose two occurrences' alarms have both come, and to require both notices.

The end-to-end test already sets up a mix of alarms: a late-answering service, two batches of more than five, a move to another folder by rename, and a delete followed by a rewrite. Every title that falls due is added to `fell`. At the end the test counts how often the service was asked to put each title up. A title asked more than once goes into `putUpTwice`, and the test expects that list to be empty. That check assumes each title names exactly one alarm. An event with two occurrences under one title breaks the assumption, because two honest notices would look like a duplicate.

The case I want covered is an item that repeats only through RDATE. The platform event describes repeats through recurrenceRules, and RDATE cannot be expressed there. So such an item can probably look like a one-off, and its two occurrences could collapse to one key and one notice. Other parts of this work add a `repeats` flag on PlatformEvent for exactly this situation. The end-to-end test should confirm the outcome through the real notification server. I add "Twice" with DTSTART five minutes ago, an RDATE four minutes ago and a display alarm one minute before each occurrence. Both alarms have fallen due by now, so I push "Twice" into `fell` twice. Then `alone + counted` still has to equal `fell.size()`.

The duplicate check then compares `asked(title)` with `fell.count(title)` and no longer with one. Because `fell` now holds "Twice" twice, the loop would reach it twice and could list it twice in `putUpTwice`. I guard against that with a contains check, which keeps the printed summary readable. I could have used a set or deduplicated `fell`, but deduplicating would break the count the final equation relies on. The small guard is the least intrusive choice.

The test also pins down the positive side. `onScreen.count("Twice")` must be exactly two, so both occurrences are shown and neither has taken the other's place. If the batches push them into the "more" notice, the equation still accounts for them. However, the explicit count requires both to appear on their own. That is deliberate: they fall due before the batches, so they should be on screen. I also update the comment above the test so that it lists the RDATE series among the cases covered.